The sources do not consistently follow the project's formatting style. In the report band struct, the trailing comments are hand-aligned in columns the formatter would not pick. Bring the code in line with the formatter so that running it changes nothing and later diffs stay free of whitespace noise.

Today the `Band` struct aligns its trailing comments by hand, in two runs. The `height` and `background` comments are padded one column further right than the formatter would place them. In the second run, the `groupField` and `rows` comments sit one column to the left of the `elements` comment, so those three lines do not share a column. The formatter aligns consecutive trailing comments to the narrowest column that fits each run. The `keepWithNext` line and the comment block above it separate the two runs, so each run gets its own column. I will not fix it by hand-tuning the spacing. I will apply the formatter's output, because anything else gets undone on the next format pass.

This is whitespace only. Member names, types, default values such as `Qt::white` and `nullptr`, and the comment text all stay as they are. The same sweep touches other files: switch cases get their returns on separate lines, and long calls and designated initializers are rewrapped. I should skim those for anything beyond layout. Since behaviour must not change, the check is that the project builds and the existing layout tests still pass, and that running the formatter again produces no further edits.